The data-file linter reads each file by name more than once: once to count and size it, and again to check it, plus once more when the kind is guessed first. If the file changes in between, the passes disagree, and the findings can describe a file that never existed. When a file cannot be read, the linter says only that, with no reason such as "a directory". It also stays silent when a file is larger than the game will actually read. Each file should be judged from a single reading, with a reason for any failure and a note when the file is cut short.

Today `scan_file` takes a path, opens its own `NumberListReader`, reads every field to fill the `Scan` (field count, last field holding text, and the header words), and closes it. `guess_lint_kind` uses that scan to pick level, font or sprite by the nearest expected number count. `lint_file` calls `scan_file` for `linter.scan` and then opens the same path a second time for the real pass. A caller that guesses first and then lints opens the file three times. On any failure, `lint_file` returns a default `LintResult` with `readable` false and nothing else.

The trouble is the reopening by name. Nothing ties the second open to the bytes the first one counted. If the file is rewritten or grows in between, the expected-count checks and the per-field checks describe different contents. A FIFO, which the reader now refuses, would give its bytes only once anyway. The reader also now records why an open failed, and whether a file ran past its byte limit (`cut_short`). The linter throws both away.

I'll make `scan_file` take an open reader and finish with `reader.rewind()`, so the second pass starts from the first byte of the same open file. I'll move the kind-guessing arithmetic into `guessed_kind(const Scan&)` so it can run on that same scan. A new `lint_path(path, guess, kind, role)` opens once, scans, optionally guesses the kind and reports it back through the reference, and then lints. `lint_file` becomes `lint_path` with `guess` false, and `guess_lint_kind` keeps its signature but uses the same pieces. I could also read the whole file into memory or compare file status between opens. I won't, because the reader works in chunks and reopening would still leave a window. Since `role` only matters for sprites, I'll force it to `LINT_ANY_SPRITE` for other kinds so a sprite role never leaks into level or font checks.

For the failure reason there are two cases. If the open itself fails, `reader.failure_text()` gives the phrase. If the open succeeded but the rewind did not, `reader.is_open` is still true, and "cannot read it again" fits better. For `cut_short`, the first pass read every byte up to the limit, so its flag is authoritative. I'll record it in `Scan` and set the result's flag to the reader's flag OR the scan's, in case the rewind reset the reader's flag.

Separately, `shown_text` has its own loop that escapes bytes outside 32..126, and the backslash, as `\xNN`. Other tools probably need the same quoting, so I'll call a shared `printable_text` on a `string_view` of the source and keep the trailing "..." for overlong fields. I still need to check that the helper escapes exactly the same bytes, in uppercase hex, so messages don't change.

`LintResult` gains `reason` and `cut_short`, and the header declares `lint_path`. The command-line caller should probably switch to one `lint_path` call and print the reason and a cut-short note. Tests should pin down several things: a directory or missing path yields `readable` false with the reader's phrase; `lint_path` with guessing picks the same kind as `guess_lint_kind`; quoted field text is byte-for-byte what it was before, including backslashes and control bytes; and a file past the limit sets `cut_short`. That last one may need a large fixture, since the limit is set inside `lint_path`'s own reader.